The mesh3d tests still turn numbers into text and back with std::to_string and std::stol, while the rest of the mesh code does this through <charconv>. All integer text in these files should use one locale-free method. Parsing a bad field should also fail the test cleanly instead of throwing. That keeps test, benchmark and writer output consistent and the checks predictable.

Today `field` finds the key's marker in the JSON text and calls std::stol on a 12-character substring after it. If no digits follow, that throws and takes the whole test down instead of reporting a value. `TemporaryFolder` builds its path with std::to_string of the gtest random seed. The writer and benchmark sources are moving to std::to_chars for the same reason, so I want the test to match. I'll parse with std::from_chars from just past the marker to the end of the string. It stops at the first non-digit, so the 12-character window is no longer needed. `value` starts at -1 and stays that way on failure, which gives the same sentinel as the missing-key branch.

One difference needs checking. Unlike stol, from_chars skips no leading whitespace and does not accept a '+'. So I have to confirm the marker already takes in everything up to the first digit or '-'. For output, a small `decimal(long)` helper over a 24-byte buffer easily holds any long. The int seed widens to long without loss. A test should confirm that fields such as vertex counts still parse to their exact values.